The Windows host's MovePath does not build: it declares a held-folder local with the same name as its `from` path parameter. It should compile again and still move or replace paths exactly as before, so the Windows host and its tests can run, including under Wine.

MovePath checks both paths with Pass, filling `oldName` and `newName`. It then declares two HeldFolder locals, `from` and `into`, and holds the parent of the source and of the destination in them. After that it either calls MoveFileA or goes on to the replace path. The first local reuses the name of the `from` parameter in the function's outermost block. C++ does not allow a parameter to be redeclared there, so the function fails to compile. If a compiler accepted it as shadowing, the string and the folder would be confusing to tell apart.

I could rename the parameter instead, but that touches the signature, which probably appears elsewhere too. Renaming the locals keeps the fix inside the body. I'll call them `oldFolder` and `newFolder` so they pair with `oldName` and `newName`. Nothing else reads these locals. They only keep the parents held while MoveFileA or the replace path runs, so behavior does not change. The test for this is that the function builds and the existing move and replace tests still pass. The folder-swap test being skipped under Wine is a separate matter: Wine's share modes do not stop a Linux process's rename, and this rename does nothing about that.